When the program starts with network output already on and a viewer connects straight away, the stream begins before the audience window has its size. It then restarts at the new size, and that early viewer gets no pictures. The stream should have the window's size from its start and serve that viewer, and a test should hold this.

The other test file's largestUnsentBytes parses /proc/net/tcp itself. It keeps only the tx_queue figure for lines whose local port matches the server's, and ignores the connection state. For the new start-up test I must wait until a viewer's TCP connection to the port is open before I check the server's size and show pictures. The kernel completes that handshake before the program accepts the connection, so the table shows it even while the program has not yet turned to its events. I move the parsing into the shared test header and return each matching line's state together with its unsent bytes. largestUnsentBytes then takes the maximum over that list, and the new test looks for an established entry (state 1).

Filtering on state matters because the listening socket, state 10, also has the server's port as its local address and would otherwise count as a viewer. If the table cannot be opened, the result is an empty list, which the caller treats as nothing being open. Only the IPv4 table is read, which probably suffices because the viewer connects to 127.0.0.1. The test should pin down three things: the server has the window's size both before and after pictures arrive, the early viewer receives the block picture, and the status reads "Network: 1 viewer".